When a Java server is provisioned, nothing records which loader and version were installed. Modpack and client-mods exports then have to work the version out from the loader's own files. Provisioning should leave a record of the installed loader and version that exports can use instead.

Today provision_java downloads the server software into folder / "server.jar", then writes the EULA and the Java properties. It keeps nothing that says which loader and which game version it set up. The export code now includes loader_record.hpp, so it probably reads such a record. Without one, it falls back to reading the version from the loader's files. The test fixture shows what that involves: for Fabric it means digging install.properties out of server.jar. That works only while the loader's layout stays as expected. The obvious fix is to write the record right where the loader and version are known for certain, which is just after the software download succeeds and before the EULA is written.

I plan to ignore the result of record_installed_loader. A missing record only sends exports back to the fallback, so failing the whole provisioning over it would be worse. A comment should say this. Servers created before this change have no record, so the fallback has to stay. I should check whether the Bedrock path needs a similar record. Tests should check that the record written after a Java provision matches config.loader and config.version, and that exports still work when the record is missing.